A freed small block's list links sit where the caller's data was, so a program that writes through a pointer it already freed overwrites them. The heap is moving to a stored form of these links that it can check, but the whole-heap validator still reads them the old way. It would follow a forged link and read from wherever it points, and it would report ordinary free blocks as broken. The validator should read free lists exactly as the heap does. It should look at every block before reading from it, and it should name a forged or dropped link instead of following it.

Today ValidateSmall expects a free block's seal word to be 0 and walks each class list by reading b->nextFree directly. The only check before it touches the page set's header is IsLibraryMemory(b). It also requires prevFree to equal the previous block even for the first block on a list, so the head must have a null prevFree. Under the new layout all of this is wrong. A free block's seal holds the check word of its next link (FreeCheckOf), and nextFree is a mangled 32-bit value decoded with NextFreeOf. The head's prevFree is left stale because freeLists names the head. So the validator has to decode links the same way the heap does, or it disagrees with the heap on every healthy list.

For the page-set pass, I replace the seal-must-be-zero rule with a check that the seal equals FreeCheckOf(NextFreeOf(b)). On the list walk, every block must be 8-aligned and inside committed library memory before its owner, flags or links are read. Plain library memory is not enough, because a forged link could point at reserved but uncommitted pages. The carve-point test becomes a + kMinBlock > CarvePoint() so that the whole minimal block, not only its first byte, lies below the carve point. The prevFree comparison applies only when there is a previous block. Before advancing, LinkIntact(b, NextFreeOf(b)) must hold, so a link that differs from its check word is reported and never followed. This mirrors the heap's own guard, which probably lives in small.h; that is why the include moves there.

The heap may drop a link it finds broken, and blocks behind that link become free blocks that are on no list. The count mismatch is still an error, but when DroppedFreeLinks() reports a drop, the message should say that the blocks were probably lost behind a dropped link. I keep the existing guard that stops the walk once it sees more listed blocks than free ones, which keeps a cycle from running forever.

Tests should pin down several cases. A plain address written into a head's nextFree must be named as a broken link. A second block's prevFree pointed at some other block must be caught. The old case of a head carrying a previous link no longer counts as damage and has to go. Since the second case needs two blocks on the same class list, the test needs a second freed block of that size.